The stray-error test program has a third mode, "lost", that cuts its own display connection and expects to end as a hang-up would. This case does not belong in a program about protocol errors on windows that are gone. The program should offer only "gone" and "other", with its usage message and header comment saying so, and no lost-display path left in it.

Today `main` accepts "gone", "other" or "lost". For "lost" it calls `LoseTheDisplay`, which shuts the connection's socket down with `shutdown(ConnectionNumber(display), SHUT_RDWR)`, then `XSync`s so Xlib notices the broken connection. It returns early and never reaches `XCloseDisplay`. That path tests what happens when a connection dies, not what happens on an X protocol error for a destroyed window. It also pulls in `<sys/socket.h>` only for that call. I am dropping the mode entirely rather than tidying it, because the program's stated purpose, SDL's wake-up reaching a window that is gone, covers only the forgiven error and the one that must still be fatal.

So I delete `LoseTheDisplay` and its early return, and narrow the argument check to "gone" and "other". The usage text becomes "usage: stray_error gone|other, with a display\n", the `<sys/socket.h>` include goes, and the top comment stops mentioning "lost". Anything outside this file that runs the program with "lost" probably needs removing too, and I should look at the test registration. Afterwards "lost" should get the usage message and exit status 2, while "gone" and "other" keep going through `SendToGoneWindow` or `AskForAnAtomThatIsNot` and then `XCloseDisplay`, exactly as before.